Each serial-device driver describes its line settings and searches its ports with the same long sequence of calls. The balance driver and the handheld multimeter driver each list offered baud rates, parities, data bits, stop bits and handshake one by one, then set the defaults. Each also walks the port table by hand to collect available ports. Any fix or change to this pattern must be made in every driver, and the copies can drift apart. Drivers should state only what differs: which line values are offered, the default, and whether users may change it. Behaviour must not change.

Today cls_Balance::Describe turns on COMSETTINGS and COMSETTINGSDEFAULT. It adds bauds 1200 to 19200, parities None/Odd/Even, 8 or 7 data bits, 1 or 2 stop bits and no handshake. It then sets the SETTINGSCOM defaults to 9600, None, 8, 1 and no handshake. Last it calls LOADDEFAULT, so a user's stored settings win. cls_HandheldDmm does the same with one fixed line at 2400, COMSETTINGS(false) and no LOADDEFAULT. Both Search methods loop from 1 to COUNT() inclusive over PORTS(). They call Item(i, true), skip null or unavailable entries, and keep the IDs in order. The code is duplicated, not wrong, so I'm moving it into shared helpers in drivers, next to the SettingsText(*SETTINGSCOM()) the multimeter already uses.

I'll use drivers::OfferLine, which takes the device, a struct of offered lists with designated fields, and a flag for user-adjustable lines. I prefer this to a separate helper for each info call, because callers then name only what differs. The balance gives no baud, so the struct's default baud must be 9600. When a list is left out, it should default to None parity, 8 data bits and 1 stop bit, which covers the multimeter. Handshake stays None only. When the flag is true, the helper must enable COMSETTINGS and COMSETTINGSDEFAULT and call LOADDEFAULT after setting the defaults, or stored settings get overwritten. When it is false, it must not load stored settings. The old multimeter code never touched COMSETTINGSDEFAULT, so I still need to check that the helper doing so is harmless. drivers::AvailablePorts must keep the inclusive bound, the null check and the order.

Other drivers with the same boilerplate should probably move over too. Tests should pin down the offered lists in order, the defaults, and LOADDEFAULT only when the flag is true. They should also check that ports come back in table order, skipping unavailable and null entries.